Today the application only ever finds its library by searching its usual places, which may mean asking the user. It gives no way to name a library when it starts. I want a file given on the command line to open directly with no search. Standard help and version options should also work, so the program can be launched from scripts, shortcuts or file associations.

Right now main builds the controller with no arguments, and the controller's constructor always creates an XMLAccessor through its default constructor. That constructor runs the library search, which can ask the user or end the application. Nothing reads argv. I plan to use QCommandLineParser. It gives --help and --version for free, and a single optional positional "file" argument. The controller takes the path as a second constructor parameter. When the path is empty, the current search path stays exactly as it is. When a path is given, the controller opens it directly and skips the search.

I turn the argument into an absolute path with QFileInfo before passing it on. The path is probably stored for the next start, for example among recent libraries, and a relative path would point somewhere else once the app is launched from another folder. Only the first positional argument counts, and any extra ones are ignored. If the named file cannot be read, the window should still come up and report the problem instead of quitting. A test should check three things: no argument keeps the search, a relative argument reaches the controller as an absolute path, and a bad path leads to a report, not termination.